The Narzędzia menu and its text tools are built on a bare editor widget, not on the window's document. Each command reaches straight into that editor, and each item only goes quiet when the editor itself is destroyed. Tools should act on the document's text instead, with their questions standing over the menu's parent window. Once the window's document is gone, any tool item that is still triggered should leave the text untouched and record no undo step, even while the menu and the editor control are still alive.

Today createToolsMenu takes an Editor pointer, and addCommand connects each action's triggered signal with the editor as context, so the lambda calls command(*editor). The only guard is the editor's own lifetime. In the window the document is destroyed before its menu and its control, and nothing ties a tool item to that document, so an item fired in that gap still edits the text.

I am switching the menu to take a TextDocument reference. addCommand will use the document as the connection's context object and pass document.text() and the parent window to each command, so Qt drops the connection when the document dies. The alternative of keeping the Editor and looking the document up from it would leave the lifetime tied to the wrong object. The commands in ToolCommands then need to work on DocumentText with an explicit parent for their dialogs, and the header comment must say the questions stand over parent. The HTML item tests go through the same move: createHtmlItems now takes the document, and createPreviewItems takes it too.

In the test, init builds a TextDocument from a Settings member and borrows its editor, reparenting it into the window so the window still owns the control. Cleanup resets the document after the window, because the editor is destroyed with the window. The new test loads "abc", selects it, resets the document, triggers mUpper and checks the text is still "abc" with no undo available. That confirms the connection is really bound to the document and not to the editor.